The two-device host tests do not cover two conflicts. First: a file that came from the other device and was never read here is renamed here while the other device deletes it. Since none of its bytes are here, the deletion should win. The file should vanish from the service and from this folder, and nothing should be left waiting to upload. Second: a file is moved here into a folder the other device has just deleted. The file must survive exactly once, with the folder made again around it. The first case should be pinned down now. The second should be written down as the expected outcome, even though it does not yet hold.

The fixture already handles neighbouring cases. A file made inside a folder that was removed elsewhere brings the folder back, and a folder renamed onto a name taken elsewhere goes up beside it. What is missing is a rename or move of an item whose server-side counterpart, or destination folder, has disappeared. These are the two cases where the outcome is not obvious from the existing tests, so I want both written down beside their neighbours.

For the first case, the file must come from the second device. I write it there, wait for `sentOn(*secondMount())`, and then keep signalling `mount()` on `fp::kRootContainer` until `a.txt` appears in this folder. I never read it here, so its contents probably stay unfetched. I then unlink it on the second device and send that. After that I rename it locally to `b.txt`. The item has no bytes here, so it cannot be uploaded again as if made anew. The right result is that the removal stands: `files(drive_)` is empty after `settle()`, and `files(folder())` eventually empties too. Checking both sides catches the two plausible wrong results. One is a stray empty or partial `b.txt` uploaded to the service. The other is a local entry that lingers because its rename is never resolved. `settle()` also catches the case where something stays queued forever.

For the second case, I make folder `x` and `a.txt` here and upload them. I wait for the second device to see `x`, remove `x` there, and send that. I assert that `x` is gone from `drive_` before moving `a.txt` into `x` locally. Ordering matters here: if this device had already learned of the deletion, the test would cover a different path. Then I signal until `uploaded()` holds, settle, and walk `drive_` recursively. I compare regular files and their contents against exactly `x/a.txt` holding "moved here". Comparing the whole map, not just checking that the file exists, shows duplicates.

As I understand the current behaviour, that expectation fails. The move is answered as though the item is gone, because its target folder is. The file is then created anew in the remade folder, while the original stays at the root on the server. The file ends up kept twice. Fixing that needs the move to be applied to the existing item after the folder is recreated. That is a larger change to the reconciliation logic than I want to bundle here. So I add the test as `DISABLED_`, with a comment that states the reason, so the intended outcome is on record and easy to turn on once the move handling is corrected.

No helpers need to change. `writeFile`, `sentOn`, `eventually`, `uploaded`, `describe`, `files`, `readAll` and `settle` are already used by nearby tests. The signal-and-wait loop is written inline, as elsewhere in the file.